A CWinThread's m_nThreadID is currently a small counter value handed out at creation, not the thread's real kernel thread id. The message layer names threads by their kernel id, so it cannot match these threads. Make m_nThreadID the kernel thread id from the moment CreateThread succeeds, even for threads created suspended. Deleting a never-resumed thread object must still leave no waiter hanging.

Today CreateThread hands out m_nThreadID from an atomic counter through NewThreadId. It does not start a std::thread at all while the thread is suspended. Start runs only once m_suspendCount is zero, in CreateThread or when ResumeThread brings it there, and m_started records that. If the object is destroyed before it starts, the destructor signals the thread-end object with exit code 0. Because of this, a suspended thread has no OS thread yet, so there is no kernel id to report. I want GetCurrentThreadId to return the kernel id, and the message layer needs m_nThreadID to equal that id from creation on. So the std::thread has to exist at once. It is launched and detached in CreateThread, reads its own kernel id (via unistd), and publishes that id. CreateThread waits on a condition variable until the id arrives. The thread then parks until it is resumed.

The gate is held in a shared_ptr shared by the object and the thread. If the object is deleted first, the destructor opens the gate with "discard", and the thread ends without touching the freed object. The thread then signals the end itself, with exit code 0. Non-suspended creation simply goes through ResumeThread. If launching the std::thread fails, I close both handles and set ERROR_NOT_ENOUGH_MEMORY. Tests should check three things: m_nThreadID equals GetCurrentThreadId inside the thread, including for suspended creation; deleting a suspended object lets waiters see exit code 0; and resuming behaves as before.